Tests cannot see what a view actually asked of the display. They can only inspect end state, such as fog settings or capabilities. We want the display to remember the sequence of requests it receives, each with its name and numeric arguments, so tests can check call order and parameters.

Right now Display only holds state: fogDensity_, fogMode_, a bitset of kCapabilities flags and a default colour, with getters like FogDensity() and FogMode(). A test can check where things ended up, but not what order the calls came in, how many there were, or whether a draw happened at all. Rather than building a separate mock display with virtual methods, I'll have Display keep an ordered log itself. Each entry pairs a name with a vector of doubles. The doubles cover floats, ints and the uint32 colour, though the colour may lose nothing only because double holds 32-bit integers exactly.

The entry gets a defaulted operator== so tests can compare whole expected sequences. I also want a way to clear the log between test phases. For now I'll leave empty "States" and "Draws" sections. Each existing setter and draw path still needs a look so it records itself. That includes the fog and capability setters, which probably sit in the part of the class I'm not changing here. Tests should pin down exact order, exact argument values, and that clearing empties the log.